Today a Display always writes its debug trace to the same fixed place. Tests and tools cannot point it at a scratch folder or silence it. The display should instead take its trace destination from whoever builds it, writing nowhere unless told. Its state and error names still say "DirectDraw", which misleads now that the video layer is platform-neutral. They should describe a started video device instead.

At present Display's default constructor uses its own `error` member as is. It logs "konstruktor..." (which starts the trace afresh) and initialises glyph frames through GameWorld::initFrames, which takes no reporter. Tests and the bench therefore cannot choose where the trace goes. I'll make the constructor explicit and have it take an ErrorReporter, defaulting to an empty one so that nothing is written unless asked. The reporter is moved into `error`, and the same reporter is passed into GameWorld::initFrames so frame setup traces to the same place. initFrames needs that extra parameter at its definition and other callers. I'd rather inject the reporter than keep a global or a setter, because construction itself writes the first line and must already know the destination.

While I'm here, `directDraw` becomes `deviceStarted` and ErrorCode::NoDirectDraw becomes NoVideoDevice. The meaning is unchanged: the flag goes true once plat::videoStart succeeds for the Device step, and release() stops video and clears it. The enum rename reaches every user of that code. The Polish trace strings stay as they are, because the tests compare them exactly. Tests should build Display with ErrorReporter(kTraceFile) and check that a failed device step returns NoVideoDevice with deviceStarted false. They should also check that release on a never-started display traces only "exit...".